The sources are formatted by hand, and it shows. Line wrapping follows different widths from file to file. Closing namespace comments are spaced differently. Short functions sometimes sit on one line and sometimes don't. Include lists drift out of alphabetical order. Lambdas passed inline get squeezed onto one line.

I want the whole tree, including this text-file reading and writing code, brought to one consistent, tool-enforced layout. Then reviews stop arguing about whitespace, and real changes aren't buried in formatting noise. Behaviour must not change at all.

This file does its job: `tooLarge` builds the refusal message, `forEachLine` streams lines, `readLines` collects them, and `write` saves through `QSaveFile` with a direct-write fallback. What's wrong is only the layout. Some lines are wrapped at a narrower width than the rest of the project now wants, the ternary in `tooLarge` is split in an older style, and the lambda in `readLines` crams two statements onto one line. The namespace closers use a single space before the comment.

Rather than hand-tune each file, I'll apply one formatter configuration across the project and accept whatever it produces. That means a wider column limit, so `forEachLine`'s signature joins into one line here and in its header declaration. The condition in `write` rewraps at the new width. The lambda argument becomes a properly indented block. Namespace closers get three spaces before `// namespace`. Elsewhere the same rules expand one-line function bodies, sort includes, and re-indent lambdas passed to `medianMs`. Reformatting only the files I happen to touch would leave the tree inconsistent and make the next edit noisy, so everything goes in one sweep with nothing else mixed in.

The risk is accidental semantic change. The things to watch are the operator precedence in `write`'s condition (still `||` between the three checks), the lambda body (it still appends and returns true), and the message strings in `tooLarge`, which must stay byte-identical. Include reordering elsewhere could expose a header that relied on an earlier include, so everything still needs to compile. No new test is needed. The existing suites should pass untouched, and running the formatter in check mode afterwards should report no differences.